When the CLI runs several jobs in one invocation, nothing stops two of them from writing to the same output path. They can silently overwrite each other's results. Jobs within a single run should be unable to claim the same output, so that collisions are caught rather than producing corrupted or lost files.

JobPool::run builds one JobTracker per job, with a progress callback that forwards to the display, and publishes the raw pointers through g_trackers. Each tracker knows only its own job. No state is shared across trackers that could notice two jobs resolving to the same output, so a batch with colliding destinations just races. I'll treat one call to run as one batch and create a single shared OutputClaims object there. I hand it to every tracker via set_output_claims, so whatever code reserves an output goes through one registry. A global registry would wrongly leak claims between separate runs. Per-job state can't see collisions at all. Holding the claims through shared_ptr also lets them outlive the run while any tracker still holds them.

I still need to add OutputClaims and the tracker setter, and probably have the job code that opens its output file register the claim and fail cleanly on conflict. I should check whether comparing paths needs normalization. A test should run two jobs with the same output in one pool and expect one to be refused. It should also confirm that two consecutive runs writing the same path both succeed.